The capture/replay tests, and the program tests for multipart uploads, assume that upload files land in /tmp under a "cgic" prefix. They hard-code that path, both when they make an upload file and when they check that none are left. If the runtime's temporary-file template is configured differently at build time, the tests stop matching the runtime. They then either miss leftover files or look in the wrong place. The tests should follow whatever template the build sets up, so the check that uploads are cleaned up stays meaningful in every configuration.

Right now this test file does two things with a fixed location. It has a local helper, tempFiles, that lists /tmp and keeps names starting with "cgic". The addEntry helper builds an upload by calling mkstemp on a literal "/tmp/cgicXXXXXX". The program tests in another file are blunter still: they assert that listDir("/tmp") is empty after a multipart run. None of this looks at the runtime's actual template, cgi_config::temp_template from build_config.h. A build with a different directory or prefix would make addEntry create files the runtime never expects. The leak checks would then pass without proving anything.

I want one place that knows how to find upload files from the template, shared by both test files. The sandbox already has listDir and dirName, so I'll add uploadFiles there, declared in namespace_sandbox.h. It takes the directory part of the template, then the prefix between the slash and the trailing six placeholder characters, and filters listDir(dir) on that prefix. Keeping the local tempFiles and just changing its constants would still leave the program tests with their own, stricter notion. One shared helper removes that drift. The program tests also benefit: "the whole of /tmp is empty" is stronger than "no upload files remain" and could fail for reasons unrelated to the runtime.

In addEntry I'll copy the template into a std::string and hand mkstemp the writable buffer from data(). mkstemp modifies its argument in place, so a mutable copy is needed. I'll assume std::string::data() returns a non-const pointer here, as it does from C++17 on. The path that mkstemp fills in then goes on to the entry as before. The comment on addEntry should stop saying "/tmp" and refer to the template instead.

Edge cases mostly concern the template's shape. The prefix arithmetic in uploadFiles assumes the template has a directory part and ends in exactly six X's, which mkstemp requires anyway. If the template had no slash, dirName's result and the substr offsets would need a look, and I should check what dirName returns in that case. An empty prefix would make uploadFiles match every file in the directory, which is probably why the program tests previously demanded an empty /tmp. With a real prefix, unrelated files there no longer cause failures.

The assertions themselves keep their meaning; only the source of truth changes. After cgiFreeResources the upload list must be empty, both in the parent and in the forked replay child. After a replay with two uploads, exactly two files exist. In the damaged-file cases, exactly one file exists when at least two entries were read, and none otherwise. Run against the default template, these should behave as before. The point is that they keep pinning down cleanup if the build changes the template.